When the semantic table is behind the live snapshot, every semantic search reads the snapshot's whole syntax_files table again just to learn which files are unchanged. A published snapshot never changes, so these reads repeat the same work on every query. The file hashes should be read once per snapshot file and reused by later searches, including searches on other threads.

Today UnchangedFiles is built by its constructor. The constructor runs a SELECT over syntax_files, fills hash_by_path_, clears it if the read throws, and the header says the instance belongs to one thread. semantic_search builds a fresh one for every query whenever table_behind holds, so the snapshot is read every time. I'll swap the constructor for a static `of` that returns a shared_ptr to a const instance. It keeps the last four results (KEPT_SNAPSHOTS) in a mutex-guarded list keyed by the database's file path, newest first. A snapshot file never changes, so keying on its path is enough, and sharing the instance across threads is fine because it is immutable.

There are a few edge cases. A null snapshot gives an empty set. A database with an empty file() (probably in-memory) cannot be keyed, so it is read every call. A failed read returns an empty result and is not cached, so a later call can succeed. I take the lock only to look up and to insert, not during the read, so two threads may both read the same new file once; that costs a little work but gives the same answer. The caller in semantic_search has to hold the pointer. A test should check that repeated calls for one file return the same instance, that an unreadable snapshot comes back empty, and that an entry drops out once four newer files have been read.